A screen reader user who edits a script gets little out of live checking unless they move the focus to the status bar. Today "go to next mistake" only writes its verdict there. If the caret lands on another line, that is fine, because the line is read anyway. But when there is no mistake, or when the caret stays on the same line, nothing is spoken. The mistake count also changes silently while the user types. Both should be spoken where the user is working. A count change should come with the current line's verdict, and switching between scripts should not announce anything.

Right now the next-mistake command calls goToNextMistake and puts either its verdict or "No mistakes" in the status bar for 10000 ms. Nothing else happens. refreshed(int) only updates the panel text. There is now a way to speak text through an Announcer, so I want these two places to use it. Each should speak exactly once and not talk over what the screen reader already says.

For the command, I note the caret's end line before the jump. If the caret moves to a different line, I leave it alone, because the caret-line description probably already reads the new line's mistake. I announce only when there is no verdict or the line didn't change, since otherwise the user hears nothing. The status bar message stays the same as before. For the count, I keep a remembered optional, m_saidCount. I speak only when a remembered value exists, the new count is different, and the editor has focus in its window. That way a refresh triggered by something in the background stays quiet. The spoken text is the panel text, plus "This line: " and verdictsAtCaret() when there is a verdict. I could announce whenever the panel text changes, but that would speak on every document switch. So follow() resets m_saidCount before its own refreshed call, and another script's count becomes the new baseline instead of being announced. The "not checked" count (notChecked) follows the same rule.

I rely on m_followed and its editor being valid inside refreshed. follow() can pass no document and then calls refreshed(0), so I need to check how refreshed handles a null m_followed before the new code reaches editor(). Tests should cover these cases. A count change while the editor has focus is announced once and includes the verdict when there is one. An unchanged count says nothing, and switching documents says nothing. For the next-mistake command, "No mistakes" is announced, and a jump to another line gets no extra announcement from this command.